Two pieces of tidying are due in the separable filter source. The comment on the row push says nothing is pushed on failure, which misstates what a caller may rely on. The file's helper macros also stay defined after it ends and can leak into later code.

ThreeRows::Push returns false when some level of the incoming row is not exact in Acc. Its comment says nothing is pushed in that case. That reads as a promise that the ring of levels and squares is left untouched and can still be used. Push probably writes into the slot at m_next before it knows the row fails. I don't want to prove or enforce rollback, because the callers already throw the band away and redo it in a wider type. So I'll make the comment say exactly that: on false, whatever the band has done in Acc is void and the band starts over. I'll check that each call site really restarts the band and never keeps reading the ring.

BIX_ROW_KERNEL and BIX_INSTANTIATE_AF are only meant for this file, but they outlive it. In a unity build, or anywhere this file sits ahead of other code, they could clash or quietly change that code. I'll #undef both after the last instantiation. The instantiations themselves stay the same. A build that compiles all explicit instantiations for every voxel type is enough of a check.